The importer decides whether a label is one the script writer numbered (L followed by digits, optionally ending in Exit) using regular expressions, and one check builds a fresh regex for every label statement it visits. This makes importing large scripts needlessly slow and pulls in a heavy dependency for a trivial pattern. Label recognition should be fast and dependency-light. It must keep exactly today's results: the case-insensitive check with the optional Exit suffix used for the clash error, and the case-sensitive L-plus-digits check used when starting a group.

Two places test label names today. The clash check runs once per entry over the collected labels. It uses a static regex "L[0-9]+(Exit)?" with icase, so "l12exit" and "L3EXIT" both count. The per-statement path in the group handler builds std::regex("L[0-9]+") each time a grouped label is met, and its result decides the flag passed to StartGroup. Building a regex per statement is the costly part. std::regex is also slow and bloated even when static, and this pattern is simple enough to check by hand.

I'll write one small helper over std::string_view with a flag saying whether the Exit suffix and case-insensitivity apply. With the flag set, it strips a trailing four characters when they lower-case to "exit" and the name is longer than four. Then it accepts a leading 'L', or also 'l' when the flag is set, followed by one or more characters that are all digits. The size-greater-than-one test means at least one digit is required, as the regex's "+" does. Stripping Exit only when something is left before it keeps "Exit" itself from being taken apart. "LExit" strips to "L" and fails, as the regex would. "L1ExitExit" strips once and fails on the letters, again matching. I rely on script::LowerCase taking a string_view substring. That still needs a check, and it probably does ASCII lowering, which is enough here.

With both uses gone, the <regex> include can go and <string_view> comes in. Tests should pin down matches for "L1", "l1", "L1Exit", "l2EXIT" in exits mode. They should also check rejection of "L", "LExit", "Exit", "L1x" and "L1ExitExit". In strict mode, only "L<digits>" should match, so "l1" and "L1Exit" are rejected.